Several screen tests each declare the same local case struct (name, app, width, expected rows) and repeat the same loop that renders each case and compares the rows. Whole-screen expectations should be stated once and shared, so new screen tests stay short and consistent.

Today the login test and two main-screen tests each define their own `Case` struct with a name, an `App`, a width and the expected rows. Each then loops over its cases with `SCOPED_TRACE(c.name)` and calls `expect_lines` on `render_ui(c.app, c.width, rows.size())`. The console height always equals the number of expected rows. I want that shape and that loop in the shared test support, next to `render_ui`. So I will declare a `ScreenCase` struct and an `expect_screens` function in the support header, which needs `<string>` and `<vector>`. I will define the function beside `render_ui` in this file, which means including the buffer assertions header for `expect_lines`.

The helper keeps the per-case scoped trace, so a failure still names the width or state that broke. It also keeps the cast of the row count to `uint16_t`. Callers switch to `std::vector<test::ScreenCase>` and call `test::expect_screens`. They keep their own rows and any follow-up style checks. The existing screen tests then pin down the behaviour, because their expectations stay unchanged.